The hostile-input benchmark covers endless, huge and deeply nested update documents, but nothing that fills the size limit with as many small elements as possible. A flat document packed with tiny empty elements stresses the parser in a different way. I want a case that serves exactly that shape, so its time, event-loop stalls and peak memory get measured like the others.

The case dispatcher in main builds a server response per case name. doc-notes-200mb streams a large filler body, and doc-nested-100k and doc-nested-200k build a string with nested() and return it with head() carrying the exact size and text() as the body. None of them gives a document of maximum width: many sibling elements under one root, just under the size cap. The comment at the top lists the cases, so it needs the new name as well.

I'll follow the nested pattern rather than the streaming one, because this document is small and its size is known ahead of time. I start with a plausible root holding the expected fields a through f and h, append empty <x/> elements while the string is below (1 << 20) - 8, then close with </v>. Each append adds four bytes, so the loop can stop a few bytes past that bound, and the closing tag adds four more. The body should end up just under 1 MiB. I need to check that the real size limit in the update check is 1 MiB and that it compares inclusively or exclusively in a way that still lets this document through. A run should show whether the parser handles roughly a quarter million siblings without stalling the event loop.